Two bench programs each repeat the same hand-written start-up sequence before building a race scene: engine init, defaults, archives, textures, font, stage folder and scene id. They should share one setup path, so that a change to race start-up lands in both at once and they cannot drift apart.

In this file, inside the anonymous-namespace helper, the code sets BRX_TEST_MODE and constructs a BrixEngine. It then calls BrixEngine::GetSystem()->init() and prints "engine start-up failed (no X display?)" if that fails. On success it calls GameSystem::setDefaults, opens AssetArchives, loads textures and the font, passes the folder to StageData::setStage as stage 1 (widened to a wide String), and sets sceneId to 3. The other bench's main() carries the same sequence line for line. I am moving it into bench::PrepareRace(folder) in bench/RaceSetup.h, which returns false on failure.

Here the caller returns 1 without printing, so the failure message probably has to move into PrepareRace; I need to check that it does. The env var and BrixEngine stay with the caller, because the engine object has to outlive the scene. Both benches should still fail the same way without a display and start the same race.